Keys and hooks in a state chain can only be timed against one named state's own frames. A test often needs a key press or a look at the game at some point in the whole run, whatever state happens to be active then. Today that cannot be expressed: leaving the state empty gives an entry that probably never fires. An entry with no state should count frames across the whole chain and fire exactly once. Entries tied to a state should keep firing again each time that state runs.

Right now chain_wait fires a key or hook only when its state equals run_of.current and its frame is at most run_of.frame, the frame count of the current state. Each time state_chain::run starts a new state, it resets run_of.sent and run_of.hooked to all false with assign. A chain_key or chain_hook with a null state therefore only matches if current is null, which probably never happens during a run. There is no way to say "before the Nth tick of the chain as a whole".

I'll give the null state a meaning: such an entry compares its frame against run_of.total instead of the per-state frame. I need to check how total is kept and advanced across states. The state test and the frame test are shared by keys and hooks, so I'll write them once as a small template over the entry type rather than duplicating the ternary in both loops. The reset also has to change. If run kept assigning false at every new state, a whole-chain entry would fire again in every later state whose start already satisfies its frame. Instead I resize the flag vectors, which keeps existing values, and clear only the entries that carry a state. A state's own entries then fire once per state instance, and whole-chain ones fire once per run. I also need to confirm the flags start clean when a new run begins, since resize alone keeps what is already there. The header comments on chain_key and chain_hook should say what a null state means.

Tests should pin down several cases. A whole-chain key at frame N is delivered once, in whichever state holds the chain's Nth tick. It is not repeated after a state change. A state-bound key still repeats each time its factory's state runs. A whole-chain hook is called once with the state live at that moment.